The test code around our wcslib cross-check carries more ceremony than it needs. The helper that reads a header through wcslib is written as a full class, with private members, a trailing-underscore naming scheme and an ok() accessor, yet it is used in exactly one place. The header lookup lambda spends two statements on a choice that fits in one. Make this test helper as plain and short as the sibling test files are becoming. The coverage, the checks and the failure conditions should stay as they are. When the wcslib setup fails, the test output should show the status it actually got.

Today WcslibTan is a class. Its constructor builds a string of 80-character cards. The cards are a TAN CTYPE pair plus one FitsFloatCard per keyword. The constructor hands them to wcspih and then runs wcsset. The result lives in private members status_, nwcs_ and wcs_. If wcspih returns zero but finds no WCS or rejects a card, status_ is forced to -1. The destructor frees the structures with wcsvfree. Callers see only ok(), which returns status_ == 0, and convert(), which maps pixel to sky or back and gives NaN when wcslib refuses. The only caller is crossCheck, which asserts ok() before comparing against our TanWcs.

This is a small fixture inside a test. The public/private split and the accessor add lines without protecting anything. Making it a struct with public status, nwcs and wcs is shorter and no less clear. It also lets crossCheck use ASSERT_EQ(theirs.status, 0) instead of ASSERT_TRUE(theirs.ok()). That assertion is better, because a failure then reports the wcslib status code rather than just "false". Dropping the trailing underscores causes a name clash. convert() holds a local named status for the wcsp2s/wcss2p return value, which would shadow the member, so I rename that local to result. I keep the constructor and destructor, because ownership of the wcsprm array still has to be released.

A copy of this struct would free the wcs array twice. That was already so with the class, and the single use constructs one instance and never copies it. Changing access does not change this, so I leave it. The -1 default for status still means "not set up". The forced -1 path for nwcs < 1 or nreject != 0 stays the same, so the assertion still catches it.

In ourTan, the numbers lambda looks up a key trimmed of trailing blanks. It returns nullopt when the key is missing and the value otherwise. A single conditional expression says the same thing. Both branches must share a type, so the hit branch wraps the value as std::optional(it->second) and the miss branch stays std::nullopt. The return type is declared as std::optional<double>, so this converts cleanly. Other test files are getting the same treatment: one-use helpers are being inlined and small structs replaced with tuples. This edit fits that direction and needs no change elsewhere.

No new test is needed, since this is test code. What matters is that crossCheck still behaves as before. A header that wcslib accepts must give status 0 and matching conversions. One that wcslib rejects must fail the assertion, and the failure now shows the status value.